When songs are exported, the naming template's {albumartist}, {track}, {disc} and {year} fields either copy the artist or come out empty, because the loaded database keeps none of these values. Exported files should be named from the real album artist, track, disc and year tags. The sample test data should also carry these tags, so the tests actually exercise them.

In the sample generator, makeTrack fills AlbumArtist with the track's own artist every time. SampleTrack has no fields for track number, disc or year, and the writer derives the track number from id % 20 + 1. Once the reader and the export fields handle these tags, a sample where album artist always equals artist cannot catch a fallback bug. A sample with no year or disc would also leave those fields untested. So I want the sample to vary them. Every ninth track gets "Various Artists" as album artist. The track number keeps the old id % 20 + 1 value, so existing expectations hold. Disc is 2 when i % 6 == 1 and 1 otherwise. Year is 1960 + i % 60, except that i % 11 == 3 gives 0, so a few songs have no year.

The sample writer has to put trackNumber, year and disc at their header offsets. Probably expectedSong and the libgpod round-trip test should compare all four values against the reader. Year 0 is the edge case: export must drop it instead of printing "0".